When the user widens a column by dragging its header in the upload or download list, the list keeps that width only for the current session. After a restart the saved widths come back, but the list no longer knows which columns the user sized. The first resize of the window then treats them like the program's own widths and reflows them. The wanted outcome: columns the user sized in an earlier session keep their width through start-up, and after that they get their share of later window resizes just as they did before the restart.

Today the upload frame's p_SaveLayout calls SaveListColumns(UP_URLView, aIni, cWidthsKey), which writes only each column's width, with a hidden column stored as 0. p_RestoreLayout reads those widths back through RestoreListColumns with cDefaultWidths and the column menus. The view keeps the set of header-sized columns in UserSizedColumns(), but nothing persists that set, and the numbers alone cannot tell a user's width from a program-fitted one. So after a restart every column counts as the program's, and the first width the window settles on during start-up gets spread over the columns by the share logic, overwriting what the user set.

I will store the sized columns under a separate key per list. Here that is "upurlcolsized", and the download frame gets "downurlcolsized". SaveListColumns and RestoreListColumns each take this key, and a helper parses the stored list, skipping out-of-range numbers so that a layout from a build with other columns still loads. I could guess which columns were sized by comparing widths with the defaults, but that misjudges any user width that happens to equal a default. Restored user widths also have to be protected during start-up, because the window may resize before it settles. The view therefore tracks whether user widths were restored and whether start-up is still running. The frame connects TMainForm::FirstRunDone to the view's EndStartUp, and only after that do later resizes apply shares to those columns. If a share width was already taken by then, the restored flag drops, since the shares have already been based on the real width. The download frame needs the same wiring.

A test should open the main window as the program does, wait for FirstRunDone with auto column width on, and check that a column sized in a saved layout keeps its width. It should then resize the window and confirm the column gets its share. It should also start a transfer with F5 and confirm that the changing cells leave the user's width alone.